When a save of changes has to fall back to writing the whole configuration subtree, nothing checks the stored configuration again before the old subtree is replaced. A write made by someone else in the meantime is silently overwritten. The whole save needs to confirm that the stored configuration is still what the caller expects, just before it swaps or deletes anything. If it is not, the save should stop and leave the stored configuration as it was.

DirectorySaver stages the new subtree and then calls Swap(). In the in-place path, InPlace() goes straight on to delete the stored entries when `exists_` is set. Neither path asks the caller anything at that point. SaveOptions is getting a `beforeSwap` callback, and the store's Save sets it to run the caller's own `beforeSwap`, if any, and then CheckUnchangedSinceLoad when SaveChanges reports `whole`. So the saver has to call it at the last moment in both paths. A failed result has to stop the save, with the staged subtree removed and its problems kept.

I'm adding one helper, StillToSwap(). It returns true when no callback is set. Otherwise it runs the callback and passes the result through Keep. A flag, checkedBeforeSwap_, makes sure it runs only once, because the in-place path can be reached after the normal swap attempt and the check must not repeat. Before Swap() a failure calls Discard() and returns false. InPlace() only returns false, and it runs the check after the `!exists_` early return, so a refusal with nothing stored still shows its own message. Tests should cover three things. A changed entry under the root must stop a whole save with the stored data intact and no staged subtree left behind. A save without beforeSwap must behave as before. The callback must run exactly once even when the save ends up in place.